When a device refuses a request on a real serial port (a Modbus exception, for example), the refusal is shorter than the answer asked for. Today the read treats that short reply like a broken one: it sits out the whole read window and leaves the line unsettled, so the next exchange waits too. A complete refusal should end the read promptly and leave the line ready, while still being reported to the caller the same way.

Right now SerialPortTransport::transact hands the frame and the wanted byte count to transactOn. A read ends early only once the wanted count has arrived. A refusal has fewer bytes than that, so the read runs until the window times out, and then the worker is marked unsettled. The caller still gets the correct error, but each refusal costs a full read window plus a settle before the next exchange. My fix is to let the protocol driver pass in a test that decides whether a short stretch of bytes is a whole answer. The read can then stop after the same quiet polls a complete answer gets. Lowering the window, or guessing from the length alone, would also cut short replies that are truly broken. The test must only look at the waiting bytes and leave them for the read. It should be called only once the line goes quiet, never while bytes are still coming in. A refusal with a bad CRC or LRC fails the test and should still wait out the window as it does today.

The transact override gains an AnswerTest parameter that defaults to empty. I record the AnswerReadStats of the last read on the I/O thread, and lastReadStats reads them back through runOnIoThread. On a Unix pseudo-terminal, the test reads register 301 from a peer that only has 300 set. It should pin down error code 12, a single frame served, no timeout, fewer polls than kQuietPollsIncomplete, and a following read of 300 that still returns 0x1234.